When a vault command runs git (listing vaults or documents, cloning, refreshing, syncing, reading history or an older version of a document), the child process is started off the main thread, and the app has no record of it. If the app shuts down or the command is abandoned while git is still running, that process can outlive the app or hold the vault folder busy. Every child process these commands start should be known to the app, just like its other tracked processes, so that it can be cleaned up reliably.

Right now each vault command reads its arguments in the coroutine, then hands a lambda to on_pool, or to app.runtime().blocking for list_doc_entries. The lambda captures an AppDataDir built from the app plus the moved arguments, and calls a vault function such as list_vaults_blocking, clone_vault_blocking, sync_vault_blocking or doc_history_blocking. Those functions end up in run_git, which launches git with nothing but the folder and the argument list. Nothing ties that git process to the app's lifetime.

The cause is plain: the pool-side code cannot reach the app's record of live process groups. The pool lambdas deliberately capture only values and never touch the app once they are running. So the registry has to be fetched on the app side, while the lambda is built, and passed down explicitly. I'll read app.shared_state<process::LiveGroups>() into a capture next to data, and each vault function takes a const std::shared_ptr<process::LiveGroups>& and hands it to run_git. Capturing the shared_ptr by value keeps the registry alive for as long as the pool job runs. I could reach for a global or a thread-local registry, or let run_git find it somehow. But AppDataDir already sets the pattern of carrying app-derived state into the lambda as a captured value, and an explicit parameter means the compiler flags every call site that still needs updating.

A few cases need care. sync_vault resolves the folder with vault::vault_dir first and only then calls sync_vault_blocking. The registry goes to the sync call, and the early TRY return is unchanged. list_doc_entries writes its JSON on the pool via runtime().blocking rather than on_pool, but it needs the same capture. read_doc_at_ref_blocking runs git twice, cat-file -e then show, and both must be tracked. The check that tells a missing object apart from a spawn failure via git::is_spawn_failure has to behave exactly as before. In the history code the log format string and the parsing stay as they are; only the run_git call gains the extra argument. Internal helpers such as git_listing and doc_entry_paths have to thread the pointer through as well, or a listing path will still spawn untracked git.

Beyond this command file, the signatures change in the vault listing, documents, clone, refresh and sync code. The MCP tool handlers call list_vaults_blocking and list_documents_blocking directly, and there they can pull the registry from the app reference the blocking helper already provides. The Claude CLI commands spawn processes too (detect, register MCP, open in Claude Code), so they get the same treatment to keep things consistent. I still need to check whether clone's and refresh's internal git helpers take the parameter all the way down, and whether anything else calls run_git without it.

Passing a null shared_ptr is probably something run_git should tolerate, since tests or tools may call these functions without an app. I'll check what run_git does in that case rather than assume it.

A test should pin down that a git process started through one of these commands is registered in the live groups while it runs and removed when it exits, whether it fails or succeeds. It should also cover the read_doc_at_ref path: a missing object still returns an empty optional, while a spawn failure is still reported as an error. A shutdown-style test that starts a slow git operation, such as a clone against an unresponsive local source, and then tears down the registry would show that no child survives.